When Orvanta takes over its settings from the earlier .ini file, it overwrites that file with zeros and deletes it. If the .ini name is a link, for example into a dotfiles folder, the write goes through the link and clobbers a file the user keeps elsewhere. Orvanta should remove only its own name and leave any file reached through a link untouched. It should then tell the user that the file still holds the old access code, so they can remove it themselves.

Today eraseFile opens the path with QFile in ReadWrite mode, writes zeros over its size, fsyncs and removes it. QFile follows symbolic links, so the zeros land in whatever the link points to. A second hard link gets the same treatment, because its bytes are shared. The store side is moving to an lstat-based eraser that reports the outcome as Erased: Zeroed, LinkRemoved, NameRemoved or Failed. For a link it also records erasedLinkTarget. The UI layer, StoreAlerts::importEarlierSettings, now has to act on that outcome. It cannot just stay quiet, because the user's own file keeps the access code in a form that gives it away.

For LinkRemoved I show an information box that names both the ini path and the target, and for NameRemoved one that says other names remain. The message is shown whatever the import result is. The Failed path still returns false with its existing text.

The UI test in this file should build a real symlink in a temporary dir pointing at a small settings file. It then checks three things: that the call returns true, that exactly one box appears with the full expected text, title, Ok button and Information icon, and that the target file still exists afterwards. The paths in the expectation are built with '/'; on Unix toNativeSeparators leaves them unchanged, so they should match what the dialog receives.